When the HEAD response announces a file size that cannot be stored locally, the download engine still sends a GET for the whole file. It may do so up to the retry limit, and it only finds the problem when it opens the local file inside the read loop. That wastes requests and bandwidth on data that can never be kept. An oversized file should be refused before any body is requested. It should be reported as a write error, and the item should end as failed.

Today `Transfer` loops up to `kMaxAttempts` times. Each pass opens a request, sends the GET and calls `ReceiveBody`. Only there is a `TransferFile` built from `localPath` and the announced `fileSize`, and only there does `Open(fileSize)` run. When `Open` fails with a limit code (`TransferFile::IsLimit`), the attempt records `limitError`. By then the GET has already gone out, and the same object is rebuilt from scratch on every attempt. The size is known as soon as the HEAD answers, so the check happens far later than it needs to.

I will build the `TransferFile` once at the top of `Transfer` and ask it whether the announced size fits before the loop starts. If the check returns a nonzero code, I report it as "Error WriteFile. GetLastError() : %d" and return `ItemEnd::Failed` without ever calling `WinHttpOpenRequest`. `ReceiveBody` then takes the file object by reference instead of a path. It still calls `Open(fileSize)` on each attempt and keeps its limit handling, so a limit that only shows up when the file is opened is still caught. I keep the open inside the attempt rather than hoisting it too, because each retry starts over at `downloadedBytes = 0` and probably needs a freshly opened file. I still need to check that `TransferFile` can be opened again after an earlier attempt has closed it or failed, since one instance now spans all attempts.

A test should pin three things down. An announced size that does not fit must produce the failed outcome and the write-error report with zero GET requests. A normal size must download exactly as before. A retry after a failed first attempt must reopen and fill the file correctly through the shared object.